The comment above the cgkit thread and lane count constants is wrapped unevenly: one line breaks short after "done without when", so the paragraph reads badly. It should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment explains what the caller's process and the compile process spend in tasks: one notes thread, three compile-process threads, a thread per compile lane and up to three extra compile processes. It points to OS/PlinthTaskLimits.h for the room the caller keeps. Its text is correct, but one line stops far short of the width and the following lines are wrapped to make up for it, probably left over from an earlier edit. I will reflow the paragraph to the normal column and not change any words. The constants below it, kCgkitNotesThreads, kCgkitCompileProcessThreads and kCgkitLaneThreads, keep their values.

This belongs to the same tidy-up as two other edits. The save-system comment changes "worker" to the plural to match kWorkerThreads being 2. The stack-doubling thread start, repeated in two places, is merged into one StartThreadOnStack declared beside the task limits. Nothing in this file changes behaviour, so a successful build is enough here. The shared helper is where a test is worth writing: it should check that the stack keeps doubling on EINVAL up to 64 MiB and that stackBytes holds the last size tried.